The fuzz harness that feeds arbitrary bytes in as Claude and Codex conversation files never runs the search that finds which file a message sent from a tab went to. That search reads the agents' files on every change in the folders it watches, so malformed or hostile file contents must not crash or hang it. I want it fuzzed for both agents, alongside the existing readers.

Today `sessions` writes the fuzz input as a Claude conversation file under the project and reads it with `FollowFile`. It also checks that the skimmed type agrees with the parser and walks the subagent steps. It then writes the same bytes as a Codex rollout file under `.codex/sessions/2025/01/02`, reads that, and calls `parse_ts`. The search in `answers/search.h` never sees these files. I add an `answers::Searching` pass after each `FollowFile` read, built from `answers::Search{agent, kProject, text, 0, {}}` with a null second argument.

The text to look for comes from the input itself, so the fuzzer can produce a match and reach the code that handles a found file, not only the misses. For Claude that is the first line. For Codex it is the last line, because a rollout's first line is its session meta, not a message. The bounds need care. `find` returning npos already makes `substr(0, npos)` the whole input. `rfind` returning npos falls back explicitly to the whole input, though `npos + 1` would wrap to zero and give the whole input anyway. An empty text never counts as the same message, which is fine here. With a sent time of 0, the time check probably lets most entries through, which widens coverage. The unit tests for `same_message` and `records` pin down the matching rules. The fuzz target only has to run both passes to completion on any input.